The main window can't record or stream yet. The Record and Stream commands do nothing here, so the menu items and keyboard shortcuts have no effect. When the encoding model asks for its settings, no sheet opens. Quitting can also leave ffmpeg encoder processes running after the app is gone. The main window should route these commands and the settings request, and it should make sure no ffmpeg child outlives a quit. Going on air depends on this.

Today MainWindowController::run handles commands such as toggling the grid view and undo/redo, but it has no branch for C::record or C::stream. Those names would fall through unhandled even though the app delegate is about to dispatch "Record" and "Stream" to it. I'll add both branches. Each calls toggleRecord or toggleStream on vm.encoding when that model exists, and each returns true either way, so the command counts as consumed even without an encoding model. The encoding model also raises settingsRequested. The constructor already captures a guarded `self` for the other callbacks, so I'll subscribe the same way and open the encoding sheet through router.setSheet. The token for that subscription goes in a member and is cancelled first thing in the destructor, which keeps a late signal from reaching a dead controller.

For quit, the close path already sets allowClose_, closes the window and then calls terminate_. I'll call ChildProcesses::killAll after the window closes and before terminate_. It only asks the children to end and does not wait, so quitting isn't held up by a stuck encoder. Startup exit handlers and orphan cleanup elsewhere probably cover crashes and any children a kill misses. A test should pin down three things: run returns true for both commands with no encoding model; the settings request opens the encoding sheet; and destroying the controller stops its reaction to that request.